A network installation that keeps its parts catalogue on a MySQL server does not work today. The installer's start-up never makes a MySQL database driver or its settings dialog available. The installer should offer that driver with its configuration dialog, registered under the "MySQLNative" type, so that such installations can connect.

Today RunUnitInitialization runs the H2 chain (VQJavaHelper, VQH2DatabaseHelper, OrlDbsDataH2viaJNI) and OrlFunctions, then _4Theming. Nothing initializes the MySQL units, so CreateDatabaseDriver("MySQLNative") probably comes back null in the installer, and the driver type probably has no CreateDialog. I will add two entries to the step table: OrlDbsDataMySQLDAC for the driver and DialogMySQLDACConfig for its settings dialog. I place them after the database steps and before theming. I would rather use the existing initializer table than register the driver somewhere else, because that keeps the ordering and the reported step list in one place. The dialog step comes after the driver step, which is probably where the dialog attaches its CreateDialog to the registered type.

The unit-initialization test should pin down two things: CreateDatabaseDriver("MySQLNative") is non-null, and FindDatabaseDriverType("MySQLNative")->CreateDialog is set. I also want a screenshot of the settings dialog filled with sample values, added to the install screenshots tool, so the documentation shows what the user fills in.